Every request the server handles pays for system calls it doesn't need. Reporting the client's and the server's addresses to httplib asks the kernel again each time, although both are known when the connection is accepted. Reading keeps going until the socket reports it is empty, even when a short read has already shown that. A worker finishing a request also takes the shared lock just to see whether other connections are waiting. We want less per-request overhead on busy keep-alive connections, with the same observable behaviour: correct remote and local address and port, and the same scheduling decisions.

Right now ConnStream::get_remote_ip_and_port calls getpeername and get_local_ip_and_port calls getsockname on every request, and each result goes through numeric_name. The peer's address is already worked out in accept_all, where numeric_name fills conn->peer, but its port goes into a local variable and is dropped. receive_available loops on recv with MSG_DONTWAIT until it reaches the limit or hits an error or EAGAIN. So a request that fits in one read still costs a second recv that only returns EAGAIN. And each time serve() finds no complete head while not stopping, it takes mutex_ just to read !ready_.empty().

For the peer I keep the port next to the address in Conn, as peer_port, and fill both in the single numeric_name call at accept. get_remote_ip_and_port then just copies the stored values. For the local side, the listening socket is bound to one address, so every accepted connection shares that local address and port. bind_and_listen already derives port_ from the bound sockaddr, and I run numeric_name on that same sockaddr into a new host_ member. ConnStream takes host_ and port_ by reference and value. host_ belongs to the server, which outlives any serve() call, so a reference to it is fine. One thing to check: if bind_and_listen ever accepts a wildcard host, the bound address would not be the address a connection was made to. I need to confirm it only binds a concrete address, as the class name suggests. Note also that host_ holds the numeric form of the bound address, not the string the caller passed in. The local port from that numeric_name call is discarded because port_ already has it.

In receive_available I return true once recv yields fewer than kReadChunk bytes. A short read most likely means the socket is drained. If more arrives afterwards, the caller's poll or epoll wait fires as before, so nothing is lost, only delayed to the next wait. A read that exactly fills kReadChunk still loops, and that is correct. The error and EOF handling after a non-positive recv stays as it is.

For the queue check I add an atomic queued_ that mirrors ready_.size(). It is stored under mutex_ wherever ready_ changes: in hand_to_worker after push_back, and in worker_loop after pop_front. serve() loads it relaxed without the lock. A stale value only shifts a heuristic: whether this worker waits briefly for the client's next request or hands the connection back. It doesn't affect correctness, so relaxed ordering is enough. I also need to check that no other place modifies ready_ without updating queued_.

While in hand_to_worker, I move notify_one out of the locked scope. That way the woken worker doesn't immediately block on mutex_ that the notifier still holds. The push and flag set still happen under the lock, so the worker's predicate check sees them.

Tests should check that remote ip and port match the client socket's own getsockname, and that local ip and port match the server's bound address and port. They should run several keep-alive requests on one connection, including pipelined ones sent in one write. They should send a body larger than one chunk that arrives in pieces, so the short-read early return doesn't stall reading. Finally, a test with more connections than workers would show that the lock-free queue check still lets waiting connections get served.